A league in the history window can only gather the tournaments played between two dates. An organiser who wants a league made of particular tournaments, skipping some that fall inside the dates, has no way to do that. Leagues should also be able to take hand-picked tournaments, while the date-based kind keeps working.

Today the league page in HistoryDialog holds a league picker, the from and to date edits, a scheme combo, placement points and the league table. `leagueShown()` builds a History::League from those controls, and `chooseLeague()` loads a saved league's dates and scheme into them. Nothing on the page lets the user see which tournaments the league counts, let alone change them. I will add a combo, m_choosing, to pick "Played between" or "Chosen one by one". Beside the table I will put m_leagueTournaments, a QListWidget holding every tournament. A new `showLeagueTournaments(league)` ticks the ones the league counts. It makes the items user-checkable only in one-by-one mode, so in date mode the ticks just follow the dates.

When the user switches to one-by-one, the ticks should start from what the dates currently take. The date edits should turn disabled. Saving with nothing ticked has to be refused with a message. History::League probably needs a list of tournaments, and `leagueShown()` and saving have to carry it. The test should pin the item count, the unchecked January once From is moved to February, and that the items are not checkable by date. In one-by-one mode it should check that From is disabled, that the starting ticks hold, and that a save with nothing ticked gives "Please tick the tournaments of the league."